The palmtop tests get in each other's way when more than one test process runs at once. The image test writes its PBM and PNG files under one fixed name in the shared temp directory and never deletes them, so parallel or repeated runs can overwrite or read each other's files. Each run should use its own file names and clean up after itself. Separately, nothing checks how the SDL window turns keyboard events into DOS key codes. Builds that have SDL should test that mapping so keyboard regressions get caught.

Right now `WritesThePbmAndPngImages` builds its base path from `::testing::TempDir()` plus a fixed "palmtop_image". Every process running that test writes and reads the same `.pbm` and `.png` files. If two runs overlap, one can read back the other's half-written image, and the files stay behind afterwards. The send-screen fixture has the same kind of shared per-test directory name and probably needs the same fix. I'll add the process id from `getpid()` (so the file needs `<unistd.h>`) to the base name. After the PBM and PNG checks I'll `std::remove` both files, before the `/nonexistent-dir` check, which writes nothing. A random suffix or a per-test temp-dir helper would also work. The pid is enough, though: it is unique among processes running at the same time and keeps the file name readable.

The larger gap is the SDL keyboard path. `palmtop_window_read_key` turns SDL events into the DOS-style codes the program expects, and no test covers it. The test has to build even where SDL is missing, so I'll wrap it in `__has_include(<SDL.h>)` and not make SDL a hard test dependency. It can't need a real display, so I'll set `SDL_VIDEODRIVER` to "dummy" before `palmtop_window_open`. Then I push events straight into the SDL queue and read them back against an all-zero screen buffer of `palmtop_width * palmtop_height` bytes.

The event sequence should hit each kind of translation. Tab is a plain control key and reads as 9. A text-input event carrying "5 " reads as two characters, '5' then ' ', one per call. A keydown for 'a' must give nothing, because its character arrives through text input, and counting it as well would double every typed letter. Alt-F, F10, Left and Delete are extended keys, each read as a 0 followed by its scan code: 33, 68, 75 and 83. Last, an `SDL_QUIT` reads as 0 then 67. I read this as the same F9 that an ended key script yields, so closing the window acts like the program's exit key.

That comes to exactly thirteen reads, compared as one vector so a missing or extra code shows up as a clear mismatch. The test ends with `palmtop_window_close`.